While the dialog runs an operation, a run of short waits can starve the window: the idle hook only fires between 20 ms slices, and a poll step that finds its character immediately skips the pump. So the window repaints and notices Abort late or not at all. The window should get its events regularly however short the core's waits are.

Today the idle hook runs only between slices of a sleep or wait longer than kIdleSliceMs. A sleep of one slice or less never calls it. On top of that, PollFor returns as soon as the probe says true, before step.Pump(). So a sequence of poll steps that each succeed at once gives the dialog nothing. I am moving the hook call into the Clock base: RunIdleHook records when it last ended, and RunIdleHookIfDue runs it at the end of any sleep or WaitReadable once half a slice has passed. That bounds the gap to about a slice and a half without calling the hook after every tiny sleep. RealClock's slicing loop becomes a member so it can reach these. The separate LiveClock wrapper goes away, and OperationRunner uses ScopedIdleHook directly.

PollFor should pump before it returns on success. The file comment has to describe the idle hook instead of LiveClock. The tests should pin the exact hook times on the virtual clock. A 20 ms sleep now runs the hook at its end. A 3 ms sleep right after it does not, because too little time has passed since the last run. The tests should also check that the pump event follows the final successful probe. The hook must still never shorten a sleep.